The main window's edit fields and buttons need better keyboard and screen-reader behaviour. Digit fields use a Qt input mask, which edits differently from the other fields and does not go through the same character checks. Pressing Enter on a focused button does nothing, though Space presses it. Check boxes announce nothing useful to a screen reader.

All fields should filter typed, pasted, dropped and composed input the same way. Digit fields should keep their fixed length and show "_" in unfilled places. Enter should press the focused button, and check boxes should carry their caption as an accessible name.

Today `makeDigitsField` gives the field an input mask built from `positions` nines with "_" as the blank. That puts the field in Qt's mask editing mode, which bypasses the `FieldEdit` key-filter path. `makeTextField` still takes a `FieldEdit::KeyFilter`. The `FieldEdit` rework replaces that filter with a `CharacterValidator` set through `setCharacterRule`. A validator also covers paste, drop and input-method text, so `KeyFilter` no longer exists and this helper has to take a `CharacterValidator::Rule`.

For the digit field, I could keep the mask and add a validator, but QLineEdit's mask mode has its own cursor and blank handling. So I use `setPositions(positions)`, which sets the maximum length and has the field paint "_" in the empty places. I pair it with `filterDigitKey` as the rule, and I need to confirm that function fits the `Rule` type. The width stays sized for `positions` zeros. Every caller of `makeTextField` that passes a key filter needs a look so it now passes a rule.

For accessibility I add a small `describe` helper that sets the accessible name and description, and call it on each check box with its caption. Captions may contain an "&" mnemonic, so I should check what a screen reader actually reads. Buttons become auto-default, so QPushButton answers Return and Enter when focused.

Tests should cover these points:
- A digit field refuses letters, stops at `positions` characters and shows "_" for each unfilled place through `shownText`.
- A text field's rule applies to pasted text.
- Enter on a focused button emits `clicked`.
- Each check box reports its caption as its accessible name.